When I type a bit rate the device cannot do, or one its driver silently rounds to something far off, the port settings are applied without a word. I only find out when the transfer fails. The user should be told once per rate they ask for, not on every reapply.

Today PortApplySettings builds a LineRequest from the options and calls ApplyLine. It throws away the boolean that tells whether the driver accepted the settings. It never checks what rate the driver actually runs at. Now that any rate can be typed on the serial page, not just the fixed buttons, both outcomes are realistic. I will use the result of ApplyLine. When it succeeds I read back the granted rate with GrantedRate. I pass the device name, the asked rate and the granted rate (0 on refusal) to RateRefusalText. That function treats a gap of up to 3 % as fine and otherwise produces either the "refused" or the "cannot run at" message.

PortApplySettings probably runs on every settings change and on PortSwitch, so warning on every call would nag. I keep a function-local static holding the last refused rate. I warn only when the refusal is new for that rate. I reset the static to 0 once a rate succeeds, so asking for the bad rate again later warns again. DTR/RTS raising stays as it is.

A test should pin down RateRefusalText's cases, which are asked ≤ 0, granted 0, within 3 % and beyond it. It should also check that a repeated apply with the same bad rate does not warn twice.